The lockstep equivalence tests check the fast Munkres machine against the literal one, but two paths are almost never exercised. The dense machine splits a shift's pass over threads only when the matrix is big enough to be worth it, so the small test matrices always run single-threaded. The deferred machine's relevance lists are widened and the phase's columns re-merged only when the needed margin outgrows a generous one, which seldom happens. I want tests that force both paths on small random matrices and check that every shift still matches the literal machine.

Today `runInLockstep` builds a `Machine` from the literal machine with only the deferred flag. It has no way to choose a thread count and no way to change the state before the shifts run. In `denseshift` the number of parts comes from `threadsWorthStarting`, which weighs M times N against the threads. For the 2 to 40 sized matrices in these tests that probably always gives one part. The per-thread leasts and zeros, and the merge that follows when there is more than one part, are then never compared against the literal machine. In `keeprelevancemargin` the new margin is the larger of 4 times the needed width and 2^-24 times the scale. That hard-coded slack means the lists are seldom rebuilt, so the rebuild-and-merge path goes almost untested.

I don't want to grow the matrices until threading pays off, because the tests would get slow and the split would still depend on a heuristic. Instead I give `DenseValues` a `leastParts` field that defaults to 1 in `obtaindensevalues`. When the heuristic gives fewer parts, the count is raised to `leastParts`, capped at the number of threads. The cap matters: asking for two parts with one thread must not overrun the per-thread buffers, which are sized from `values.threads`. In the same spirit, the 4 and 2^-24 in the margin become `marginGrowth` and `marginScale` in `DeferredValues`, and `startdeferred` sets them to the same 4 and 2^-24. The production margin stays the same, while a test can set 1 and 0 so that the margin only just covers what is needed and widening happens at each shift that may round.

`runInLockstep` gets an optional `tweak` callback and a `threads` count. The tweak runs right after the `Machine` is built and before the started check, so it reaches the state before the first shift. That order probably only works because the tweak touches plain fields. It is worth checking that a state that failed to start is still safe to write to.

The first test runs dense machines with two threads and `leastParts` 2 across every family and demands bit-for-bit lockstep. The second runs deferred machines with the tight margin over near-tie, uniform, tiny-value and Euclidean families. Those are chosen so elements land within rounding of the row thresholds, and the test again demands that every shift match the literal machine.